In the label entry panel, the tax-rate toggle button that sits beside the price field is placed on top of the price input, in the same grid cell and aligned to the right. It hides the right end of whatever is typed in the price field and can swallow clicks meant for the input. The toggle should sit next to the price field, not over it, so both stay fully visible and usable.

Right now buildEntryPanel adds every caption/field pair from rows into the grid in a loop. Only afterwards does it create c.税率切替, fixed at 44 wide, and add it to cell (row - 1, 1) with Qt::AlignRight. That cell already holds the last field, c.Text5 (売価等). So two widgets share one cell, and the button paints over the field's right edge. The code also only works because Text5 happens to be the last entry in rows. Reordering the captions would quietly move the button onto a different field.

My fix is to create the button before the loop. When the loop reaches c.Text5, I put that field and the button into a small horizontal layout with spacing 2, giving the field stretch 1 so it takes the leftover width. That layout goes into the cell instead of the bare field. Matching on the field pointer instead of row position keeps the button tied to the price field whatever the order of rows. I could instead add a third grid column, but that would widen every row for one button. The buddy link still points to Text5, so its mnemonic keeps working. A test should check that the button's geometry does not overlap Text5 and that both sit on the same grid row.